Typing a path that starts with a desktop virtual folder's own name, such as "::{GUID}/data/Reports", does not reliably reach the folder the path names below it. The path should descend level by level. Each level should be matched case-insensitively, and the current view flags, such as hidden items or folders only, should be respected.

Today ParseTypedPath treats tpkGuidPath like drive and UNC paths. It hands the whole string to ParseNameInFolder on the desktop folder, so the shell parses everything in one call. For a "::{...}" marker followed by levels, that means the result depends on how the shell interprets the whole string. None of the view flags apply along the way: a hidden level gets through even when vfHidden is off, and a file gets through when only folders are shown. I want the GUID path resolved the way the other typed paths are. I'll split it with Components(path) and walk it from the desktop with ResolveComponents, starting from DesktopShellFolder() and an empty pidl. The marker then binds the virtual folder as the first component, and each later level is looked up as typed, with the existing case handling. Drive and UNC paths keep going to ParseNameInFolder.

The existing mustBeUnderRoot check still runs after the switch, so a root of bfProfile accepts the result and the plain root rejects it. Tests should cover these cases:
- the marker alone, one level, three levels, and a file at the end;
- a lower-case marker, a trailing separator, and a level in a different case;
- a missing middle level, and a file used as a middle level;
- a hidden level both shown and not shown;
- files excluded under vfFolders;
- the under-root check for both kinds of root.

Whether Components handles the marker correctly as its first part still needs checking.